A group-by mean over a two-column float64 array, with the key in column 0 and the value in column 1, currently always goes through pandas. That means building a DataFrame and running frame.groupby(0).mean()[1], which is slow for a hot, simple case. We want a native path for that case whose result matches pandas bit for bit. It must be a Series named 1 with an Index named 0, keys in ascending order, and NaN for groups that have no values. Anything outside this narrow case should still fall back to pandas.

Right now only counts (counts_of_numbers) and reindex lookups (lookup_numbers) have native float64/int64 passes. Group means always pay for pandas' general machinery. The header declares these passes to return nullopt when the caller should take the pandas path, so a new means_of_numbers can use the same contract and be wired in wherever the mean is computed. That call site still needs a look, and the header needs the new declaration.

The hard part is matching pandas exactly, not just closely. A naive sum/count can differ in the last bits. So I reproduce what pandas does per group: walk the rows in order, skip NaN values, and add with Kahan compensation. When the compensation becomes NaN, which happens with infinite values, I reset it to 0. At the end I divide by the number of values actually summed. Doing the same additions in the same order gives the same bits. I considered sorting the rows by key first, but that would change the summation order. Instead I assign groups in first-seen order with a qv::PositionTable keyed through key_of, which merges -0.0 with 0.0. Then I sort only the distinct keys ascending with std::sort and permute the group results to match.

Edge cases come next. Rows with a NaN key are dropped entirely. A group whose values are all NaN still exists, because it was registered before the value check, and its mean is NaN. If every key is NaN I return nullopt and let pandas decide what an empty result looks like. I also send back to pandas anything that is not exactly an np.ndarray, is not two-dimensional with exactly two columns, or is not float64. For a merged ±0 group, the key I keep is the first one seen. Pandas' label choice there probably should be checked against this.

Tests should compare against pandas with assert-identical semantics, including dtypes and names, on several inputs. They should cover mixed ±0.0 keys, NaN keys and NaN values, a group with only NaN values, and infinities in both signs, so the compensation reset is exercised. They should include values with large magnitude spread, where Kahan matters. Finally they should check that non-float64, three-column and all-NaN-key inputs still take the pandas path.